The 3.x file import routines leak memory when reading a record fails partway. Each record is allocated with a raw new and only handed to its owning list afterwards, so an exception thrown during that record's read loses the allocation. Ownership should be held from allocation until the list takes it.

In VAttribute::Import3x, each period is created with a bare new VAttributeDates, filled by period->Import3x(file), and only then appended with m_periods.AddTail. The loop is capped by count and by how many period records still fit in the remaining file length, but Import3x on the record can still probably throw (a CFile read error, or a nested read running short). When it does, the raw pointer is lost. The same shape recurs across the other list importers: events, fitness, accounts, tires, equipment, maintenance, trails, wheels and workout lines.

I'll allocate with std::make_unique, read through the unique_ptr, and call release() only when passing it to AddTail or Insert. The list APIs keep taking raw pointers, so nothing else needs changing apart from including <memory> where it isn't already there. Two things need a look. First, whether AddTail or Insert can throw after release(), which would still leak. Second, whether the existing files still parse. A test should import a truncated 3.x file that forces a throw mid-record and check that nothing leaks. It should also import a well-formed file and check the list counts.